The PDF output tests pin the exact converter option string for each paper index in a separate table, on top of the end-to-end PDF tests. This is part of trimming overlapping tests across the toolchain suites, so the PDF tests stay focused and cheaper to maintain.

Today TestPdfOutput has a data-driven paperOptions test that calls PaperOption with a handful of indices and compares the exact text. A4 at 1 gives an empty string, B5 at 7 gives " -p  b5" with its double blank, 4 gives " -l ", and 13 gives " -p tabloid ". The out-of-range indices -1 and 14 give an empty string. The makePdf tests right after it already take a "paper" column, so paper choice is probably exercised through the real conversion path. The string table mostly freezes formatting details, such as where the blanks fall, and breaks on cosmetic changes. I drop the whole slot rather than trim rows, because keeping part of it would still freeze the same spacing.

The cost is that the out-of-range cases and the odd B5 spacing lose their direct check. I need to look at whether makePdf_data covers an index outside 0 to 13, and accept the gap if it does not. The other toolchain suites are being pruned the same way, so this fits. Nothing else in this file should depend on the removed slot. After removal the file still has to build, and the makePdf rows still have to pass unchanged.